Toggling MultiSelect on a list box that already has a window loses what the user had chosen. The old window's choice does not carry over into the new selection mode. Also, editing items while the window is gone leaves the kept choice pointing at the wrong rows. The chosen rows should survive both the mode switch and item edits.

Today each list control rebuilds its window with its own Recreate, which just performs CM_RECREATEWND when a handle exists. DestroyWnd calls KeepChoice, then the new window restores from the kept state. Nothing can adjust that kept state between the old window going and the new one coming. So when MultiSelect flips, the single itemIndex_ and the selection_ vector are restored under the wrong mode. I want a shared Recreate in TCustomListControl that takes an optional callback. It stores the callback in betweenWindows_, and DestroyWnd runs it after TWinControl::DestroyWnd, once the choice is kept. If the window procedure keeps its window, so DestroyWnd never runs, Recreate runs the callback afterward. With no handle, only the callback runs. I use std::exchange so the callback runs exactly once.

TCustomListBox's SetMultiSelect then converts itemIndex_ and the selection in that gap. A pure virtual FollowKeptRows lets kept rows follow inserts and deletes made while windowless. Tests should pin down that a choice survives a MultiSelect toggle both ways, and that a choice survives with no handle at all.